On the bridge channel's second page, deleting a calibration reopens the table, but the signal value that the deleted calibration measured stays in its field as if still valid. The lo-level page already empties it. After a delete, a measured signal should be blank, while a signal the user typed in should stay, so the page never shows stale calibration data.

In CDlgBridgePage2::Calibrate, the delete branch (option 2) calls GenXdcrCalDel, reopens the bridge configuration and the table, and then, for each step whose mode is neither 2 nor 3, calls Clear() on the signal field. If that field is a CEdit, Clear only removes the current selection, so the measured value stays put. CDlgLoLevPage2 runs the same sequence with SetWindowText(""), which is what the user expects. The two pages have drifted apart in the zero-adjust branch too: the bridge page frees the result list whether or not zeroAdj succeeds, while the lo-level page frees it only on success.

Patching the one call would leave the copies free to drift again. I'd rather move both sequences into the shared CDlgChanPage2 base. ShowDeletedCalibration opens the table, shows the date and blanks the signal field with SetWindowText("") for modes other than 2 and 3. ZeroAdjustChannel takes the type-specific adjust call as a std::function, and its header needs <functional>. It always frees the results. For the lo-level page that also fixes the list being leaked when the adjust call fails. The bridge test should give step 1 a measured mode and step 2 a typed-in mode 2. Before the delete, step 1 reads "1.5". After it, step 1 is empty and step 2 still reads "2.5".